The native console runner is tied to the game. It prints its own "orbitrix:" error messages to stderr, and it installs the global screen and platform itself. The POSIX side also assumes the game's fixed screen size. Any other session has to accept those choices. The runner should give its status and any problem back to the caller, so each program can report and set up the session in its own way. It should also let a session state the terminal size it needs.

Today run_on_native_console takes a plain int (*session)(). On Windows it checks the output with GetConsoleScreenBufferInfo and, if that fails, writes a fixed message to stderr and returns 1. On success it builds a WindowsScreen and WindowsPlatform, constructs an Installation so the session reaches them through the globals in current.hpp, and turns SessionEnded into a status. The POSIX runner also prints exception text itself, and it sizes its model from a fixed needed_size. So the wording, the program name and the global wiring all sit inside a library layer that should not know about them.

I will return a NativeOutcome holding the status, a NativeProblem kind and a detail string. The session becomes a callable that receives the screen and the platform, so installing them becomes the caller's choice. This lets me drop the current.hpp and cstdio includes here. NativeNeeds is unused on Windows for now, and POSIX uses it to set the least model size. Callers such as the tests and the Ctrl-Break child must wrap their sessions with an Installation themselves. A test should check that a redirected output gives status 1, no_console and a non-empty detail without running the session. It should also check that normal and early-ended sessions still return 100.